The frequency and voltage display positions are computed in long double, so the results depend on the platform's long double. On x86-64 that is the x87 80-bit format, but elsewhere it may not be. These positions should come out the same as the rest of the model's extended-precision arithmetic on every build, including the integer-arithmetic one.

FrequencyDisplayPosition and VoltageDisplayPosition parse the text, reject values outside 0.5–1.5 or 25–75, and then compute the position with long double literals: (v − 1) × 100 + 50.5 for frequency and (v − 50) × 2 + 50.5 for voltage. The result is truncated with TruncToInt. Other code is moving from raw long double to the model's Extended type, which on x86-64 is probably the x87 hardware and in another build an integer-arithmetic SoftExtended. These two functions still go through the host long double, so their rounding can differ from the rest of the model.

I will wrap the parsed value in Extended and use plain double constants. That way every operation runs in Extended, and TruncToInt gets an Extended argument, as it does elsewhere. The range checks stay on the parsed value. A test should check that the truncation boundaries do not move, for example at 0.5, 1.0, 1.5, 25 and 75, and that the positions are identical in both the hardware build and the integer-arithmetic build.